The test helpers for the text-export layer each carry their own copy of basic utilities: reading a file into a string, quoting a text for the shell, and counting a piece in a text. Other test layers have further copies. On top of that, the loop that runs a Python reader from tools/ and splits its "file <path>" output per file is written out twice, once for cells and once for HTML pages, and the two drift apart. I want one shared source for these helpers across all test layers, and one place that runs a reader and groups its lines. Reading behaviour and failure reports should not change.

Right now this header defines ReadBytes with an ifstream and an ostringstream, and ShellQuote, which wraps a text in single quotes and turns each embedded quote into '\''. ReadCells builds a python3 command for tools/read_cells.py, runs it with stderr merged into stdout, and walks the output. A "file " line selects the map entry for that path. Any other line is parsed as row, column and hex. When that parse fails, or no file has been seen yet, it calls ADD_FAILURE with "reader said:". The HTML tests have a ReadPages that repeats this loop almost line for line and differs only in the script it runs, its record type and how one line is parsed. The console test header keeps its own ReadFile and ShellQuote, and the HTML test file keeps its own CountOf.

The duplication comes from each layer growing its helpers alone. A shared header, test_files.h in the vantory_test namespace, now exists for the other layers to use, so this header should use it too. I keep ReadBytes as a thin wrapper over vantory_test::ReadFile, so callers here keep the name they know. ShellQuote and CountOf are brought in with using-declarations. That lets the HTML test drop its local CountOf and still call CountOf without qualification through this header. I am not pulling in the whole namespace the way the console header does. That keeps this header's exported surface narrow.

For the readers I factor the loop out into ReadPerFile, a template over the per-file record type. It takes the script name, the arguments, and a std::function callback that gets the current record and the line and returns whether it took the line. ADD_FAILURE stays in one place in the loop. The callback only reports success or refusal, so the cell and page parsers become small lambdas without their own failure paths. I considered a virtual parser class or a function pointer. A std::function keeps the call sites to a single expression, and I only need functional for it. Making it a template parameter would save the indirection, but type deduction with lambdas would be clumsier, and speed does not matter here.

The edge cases must behave as before. A line before any "file " header still fails the test, because the loop checks current before it calls read. A repeated "file" line for the same path still reuses the same map entry through operator[]. A file header with no lines after it still produces an empty record. The old code used continue after a header, and the new else-if form gives the same control flow. In the page lambda, std::stoi can still throw on a malformed four-field line, just as it did before, so that is unchanged.

The HTML test's ReadPages moves onto ReadPerFile, and its local CountOf is dropped. Call sites in that file that used its local helpers still need a look, because several other helpers in that file are also dropped. The existing tests that read cells and pages back give the check here. They should keep passing with the same reader output, and a reader line that cannot be parsed should still show up as a "reader said:" failure.